The CLI metadata tests, like the media file tests beside them, carry long comments that mostly restate what the assertions already say. Examples are the preface over the info test about JSON and text output, and the two-line note on LAME's information frame. Blank lines also split one test into loose paragraphs. This makes the tests slower to scan and the comments harder to keep accurate as behaviour changes. The wanted outcome is a tighter test file. Comments should stay only where they carry something the code does not show, and be cut to one line. No test behaviour or expectation should change.

The info test in this file opens with a two-line comment saying the record is checked as JSON and as text, with kinds lacking a bit-rate field still printing. The test name, InfoOfEveryKindOfFile, and its table of paths and JSON pointers already say that. It is probably where the comment would drift first. The note above the speech_stereo.mp3 rows spends two lines on LAME's information frame and mentions the 32 kbit/s recording. The values right below, avg_bytes_per_sec 4000 and frames 73, already carry that. What the reader needs to keep is the point that the info frame is not audio, so it affects neither bit rate nor frame count. One line is enough for that.

In MarkersAndHeaderRoundTripThroughAWavFile, two blank lines split the markers part from the header part, and the header part from separate. The assertions read fine as one run, and the stream messages like "end before start" already label the edge cases. So I will drop the blank lines. I considered replacing them with section comments, but that would just move the noise somewhere else. The media tests get the same treatment. Their file preface becomes a single line, and notes that only narrate the next assertion go. I keep the short notes that explain a non-obvious effect, such as measuring the length resetting the reader, or ffprobe's duration counting delay and padding.

I touch nothing executable: no table entry, status code or path changes. That means the existing tests are the check. They should pass exactly as before, and there is no new behaviour to pin down. I will reread each shortened comment against the assertions it sits over so it stays true. For example, "neither its bit rate nor its frame counts" has to match the bytes-per-second row and the frame-count row.